The check for whether an address starts with "http://" or "https://" (any letter case) is duplicated by hand in several places, and so is ASCII lower-casing. One shared answer is wanted, usable wherever an address must be classified as web or not, so the copies cannot drift.

Right now this file keeps its own local lowerAscii. It lower-cases A–Z and skips the byte after any byte at or above 0x80, so the trail byte of a double-byte character stays untouched. The fetch code and the transfer code each carry a private case-insensitive prefix test: startsWithNoCase in one, hasSchemeNoCase in the other. They compare the address against "http://" and "https://" on their own terms. I will rely on the shared text/ascii.h helpers instead of these private copies. Before dropping the local lowerAscii, I still need to confirm that the shared version skips trail bytes the same way. A plain per-byte fold would change how host parts are lower-cased.

In this file I add webScheme, which returns None, Http or Https, plus isWebAddress on top of it. The fetch code can then read both "secure" and "has a scheme" from one call. The redirect loop can pick a proxy setting from the same value. The prefix has to match exactly at offset zero. A leading space, "http:/a", "httpx://" or "file:///" all give None, and so does the empty string. A test should pin down mixed case such as "HtTp://" and "HTTPS://", those near-misses, and that isWebAddress agrees with webScheme.